A DistributedState, the state vector split across MPI processes, can only be sampled today. Users of the Python bindings cannot get Pauli expectation values, marginal probabilities or the inner product of two distributed states, although single-device states offer all three. Python should gain collective `pauli_expectations`, `probabilities` and `inner_product` calls on distributed states. Every rank should return the same result, with words, targets and endianness meaning what they mean on one device. Without these, users must gather the whole state onto one process, and that defeats distributing it.

Today the distributed state file carries everything the exchange path needs in an anonymous namespace: `kDeviceIsHost`, a `HostStage` wrapper around pinned host memory, and the `ExchangeBuffers` template with its device and staging buffers. `run_plan` allocates those buffers lazily inside a try block, settles the error, and then runs a swap step inline. That step builds the pair mask and this rank's bits `x`, walks every nonzero `d` below 2^k, packs each block in chunks, stages it to host or just synchronizes, calls `sendrecv`, stages back and unpacks. `sample_typed` is just as self-contained: it builds the `OutcomeMap` from `layout`, fills per-outcome sums on the device, all-reduces them, and broadcasts rank 0's copy.

The new observables need these same pieces. Inner product has to move one state's amplitudes into the other's layout, which takes swap steps. Probabilities are exactly the all-reduced outcome sums. Pauli words whose flip crosses processes need the exchange buffers to trade slices. I want the observables in their own translation unit, so the pieces must leave the anonymous namespace. `ExchangeBuffers` and the staging class move to a shared exchange buffers header. The send, stage and receive sequence becomes a `trade` method there, so callers stop repeating the `kDeviceIsHost` branching.

On the state itself I add private member templates. `open_buffers(most, error)` allocates at most `most` elements, capped by `chunk_bytes()`, and settles on every process so that a failure anywhere becomes the same error on all ranks. `swap_step(pairs, buffers)` is the body of today's loop, and the caller still owns `layout`. `outcome_map(targets, little)` and `outcome_sums<T>(map, m)` split sampling's setup from its arithmetic. `sample_typed` keeps only the running-sum and draw logic, and it reads `local_qubits` directly where it used the local `L`. I could keep these as free functions taking the state's fields, but they touch `transport_`, `stats`, `local` and `rank`, so members are simpler. Because the templates are defined here and called from the observables' unit, I instantiate them explicitly for float and double with a small macro.

Some details need care. `open_buffers` is called in `run_plan` with `local.num_state / 2` as the cap, which matches the old sizing. It settles inside, and `run_plan` then settles again on the same `error`. That second settle is harmless, since every process just agreed. The buffers are opened only when `buffers` is null, as before. In `outcome_sums` I keep the guard against `2^m` doubles overflowing `size_t`. I move the `assign` inside the try block so that a failed host allocation is reported through settle rather than leaving ranks disagreeing. If a rank fails before the assign, its sums stay empty while the others still hold 2^m entries. `settle` is documented to throw on all ranks when any error is non-empty, so `allreduce_sum` is never reached with mismatched sizes. The chunk count in `swap_step` still comes from `buffers.send.size()`. Bytes counted in `stats.bytes_sent` are still computed per chunk, with the same value as before.

Other files change too. The header declares the new members and forward-declares `ExchangeBuffers`. It also declares `pauli_expectations`, `probabilities` and `inner_product` as public collectives. `inner_product` moves other's amplitudes into this state's layout, leaving other the same state. The exchange kernels gain `pack_flipped`, the measure header gains `pauli_cross_sums`, and the Python bindings check arguments with a digest. Those bindings require two states to match in qubit count, dtype, process spread and device before calling `inner_product`. The observables' implementation lives in its own unit and still needs writing against these members.

Tests should first show that sampling and plan execution behave as before the split: the same counts for a fixed seed, and the same swap statistics. Then they should pin the new calls against single-device results on several rank counts. That means Pauli words whose flips cross global bits, marginal probabilities under both endians, and inner products of states with different layouts. Each check should confirm that every rank returns an identical array, and that b's state is unchanged after the inner product.